On the hillside track the robots still knock each other down when a full field leaves the start. With every gate filled plus a second row behind, spheres stay within the 0.5 ft overlap limit, but contact falls are only printed, not held to any bound. The hillside start should be laid out so that at most one robot falls from touching another rider, and the test should enforce that.

Today the hillside has eight gates sharing six lanes. Its stock_track carries a start_blend of 100 course points, so the two gates that share a lane get strung out along the long start straight before they merge. The full-gates test runs 16 robots and only prints contact_falls, because that merge still produces falls. The cleaner fix is one gate per lane. Six gates 4 ft apart line up with the 4 ft LANE_SPACING, so every start line can run into a lane of its own with the same 24-point blend the practice track uses. With that, start_blend no longer needs to be a per-track field. I am choosing this over tuning the blend length further, because a shared lane forces a merge however long the blend is.

The hillside timing in datagen changes from 8 gates at 3.5 ft to 6 at 4. The timing self-check then expects 7 start rows instead of 3, and that count has to match the stock-gates test. The lines-info tool and ride-log tests also need their hillside numbers updated, which means 6 gates and 12 slots in the first row. In the race test I need 12 robots, an assertion that gate_count * 2 equals 12 so a second row really fills, and EXPECT_LE(contact_falls, 1) alongside the existing overlap bound.